Player preferences, such as full screen, are kept in the data folder beside the password record. In a classroom that folder is shared, so one pupil's choices carry over to the next. Preferences should live in each user's own settings folder: $XDG_CONFIG_HOME/pelunar when that variable is an absolute path, otherwise ~/.config/pelunar. That folder should be readable by the user only. Preferences from an earlier version should carry over only when nobody else could have written them. Loading and saving must never follow a link, wait on a FIFO, or write over a folder at the file's name.

Today `ScreenOwner::setContext` builds the preferences path with `context.dataFile(kPreferencesFile)`, so the file sits in the data folder. `load()` opens it with a plain `QFile`, which follows a link and would block on a FIFO. `save()` writes through `QSaveFile` and, for a read-only class folder, reports a German reason using `data::canWriteIn`. Preferences belong to a person, but the data folder can belong to a class, and that is the cause of the leak.

I point the path at a per-user folder built with `data::userFolder` from `XDG_CONFIG_HOME`, the home path and ".config". Reading goes through `data::readFileSafely` with a 1 MiB bound. A missing file still gives `Missing`; anything that is not a regular file gives `Damaged`. `save()` first makes the folder private with `makePrivateFolder`, then writes with `writeFileSafely`. That helper should refuse a link, FIFO or folder with "keine gewöhnliche Datei". Migration is a separate `adoptEarlier`, called only after `load()` returns `Missing`. It reads the old data-folder file only when `writableOnlyByOwner` holds for it, and otherwise leaves the fallbacks. If the old file turns out to be missing too, it clears the values. The next save writes the new path and never the old one. `context.settingsFolder` probably needs setting from `userSettingsFolder()`, and I still need to check that.

In tests, `saveFails` can no longer rely on a missing folder, because save now makes it; a plain file at the folder's name blocks it instead. I want tests to pin down the folder permissions (no group or other bits), and that a link, FIFO or folder at the file's name loads as `Damaged` and fails to save without touching the link's target. The existing class-folder German message test needs a second look against the new writer.